The busy_ms figures from the end-to-end probes are misleading. The samples are taken only between the watching loop's own queries to the window. If the window stalls while the loop is waiting on one of those queries, such as the row count or a text, the stall never appears in the numbers. Busy latency should be measured whenever the window is busy, so the percentiles reflect real responsiveness.

Right now each probe loop calls RoundTrip(window) once per pass and pushes the result into a std::vector<double>. The same pass also sends other messages to the window, and those sends block while the window is busy. The time spent inside those other calls is never sampled. That is why the percentiles undercount exactly the stalls we care about. I'll move the sampling onto its own thread in the shared probe header, as a small Sampler class. It runs RoundTrip, then Sleep(1), repeating until it is told to stop.

The loops keep calling Start() where they used to push a sample. A repeat call returns early if the thread is already joinable, so only the first call starts the sampling. Stop() sets an atomic flag, joins the thread and returns the vector, which PrintPercentiles copies. After the join, no other thread touches samples_, so reading it is fine. The destructor also calls Stop(), so early returns and timeouts end the thread cleanly. If Start() never runs, Stop() just returns an empty vector, and PrintPercentiles already handles that case.

Every caller has to switch over: this probe and the other probe's Watch and wmain paths. The other probe's usage comment should say the samples come from their own thread. A good check is a window blocked inside the row-count query: its stall should still show up in the busy_ms maximum.